The rule for finding a scene from a request's uuid or name fields exists twice. One copy is general and sits in an anonymous namespace, so only that file can use it. The other is a hand-written vertical-scene version in the scene-item transform handler. The two copies can drift apart, so the same request could get different refusals or lookup behaviour depending on which handler it reaches. The resolution rule and its refusal messages should live in one place that every request handler shares.

Today this file has two helpers in an anonymous namespace. The first, resolveScene, takes the uuid field, the name field, a word describing the kind of scene, and a SceneLookup callback. It reads both fields through RequestFields. It refuses a field that is not a string, prefers the uuid when it is non-empty, and otherwise uses the name. If the scene is not found it reports ResourceNotFound, and if neither field is given it reports MissingRequestField. The second, resolveVerticalScene, wraps it with CanvasManager's findSceneByUuid and findSceneByName. The transform handler has its own resolveScene that repeats this logic with the field names hard-wired. Its messages read the same as the general version's when "vertical scene" is the kind.

I am moving the declarations of SceneLookup, resolveScene and resolveVerticalScene into the shared request-fields header, which needs <functional>, inside the stilwane namespace. I am deleting the private copy here and the duplicate in the transform file. The transform handler then calls resolveVerticalScene. The definitions need a home with external linkage, probably next to RequestFields's implementation. I still have to check where that is and that nothing else in this file declares a clashing name. findMainScene stays here and can still build its lookup for the main-scene case through the shared resolveScene.

A test should pin down the behaviour. The uuid wins when both fields are given. A non-string in either field is refused. An empty uuid falls back to the name. Each path returns the expected error code and message. A found scene is returned as a new reference that the caller releases.